Three of the one-line lambda entries in the PlanChecker FindsEachFault test table are too long for the project's line-length limit. They should be rewrapped to match the multi-line layout of the neighbouring entries, with no change to what the test checks.

The FindsEachFault test in the PlanChecker suite holds a table of named faults, each paired with a lambda that mutates a Fixture. Most entries already put the lambda body on its own lines. Three do not: "a sheet of no stock row where there is a stock", "an offcut over a part" and "an offcut below the keep size". Their bodies are written inline after the capture list, which makes those lines longer than the rest of the table and probably over the formatter's column limit.

I'll wrap each body onto its own indented line inside braces, copying how the "unplaced for want of stock" entry is laid out. I won't change any statement, so the stock rows and the offcut rectangles stay exactly the same and the test's behaviour does not change. Nothing else in the code needs touching. To confirm the edit is cosmetic, the test should pass exactly as it did before.